Writing a JSON string is slow when the text has many characters that need escaping, such as quotes, backslashes or control characters. Each escape restarts the word-at-a-time scan. Escape-heavy text should serialize faster, and the output must stay byte-for-byte the same.

Today the loop reads up to eight bytes into `word` and copies them to `out`. If `json_escapes_in(word)` finds nothing, it moves on by `take`. Otherwise it uses `countr_zero` to locate the first escape, writes that escape with `write_json_escape`, and advances `i` just past it. The next pass then reloads and retests a fresh word starting there. So in text where escapes come in clusters, every escape costs a full word load, test and copy, and most of each copy is thrown away. Escapes tend to come close together where they come at all, so once a word contains one, I will write the rest of that word a byte at a time. Each byte is checked against `JSON_ESCAPES`: plain bytes are stored directly, and the rest go through `write_json_escape`.

I could walk the remaining mask bits with `countr_zero` instead. But each escape expands the output, which shifts where the already-copied plain bytes belong, so they would have to be copied again. The per-byte loop is simpler. The bytes before the first escape get written twice, which is harmless.

The loop has to stop at `i + take`, so a short final word never reads past the text.

Tests should confirm the output is unchanged in these cases: escapes at the first and last byte of a word, adjacent escapes, escapes in a tail shorter than eight bytes, and `\u00XX` forms mixed with two-character escapes.